The sound recording assistant builds its page sequence, hidden tabs and navigation buttons on its own. The other assistants (HTML, convert, CD, scan) are moving to one shared wizard setup. The sound assistant should behave and be built the same way, so all wizards stay consistent and easier to maintain.

Today TSoundAssistentForm keeps a TPageControl with tab sheets such as StartPage and RecordSetup. It has private builders for the directory, record and button areas, and from the declarations it probably hides the tabs and wires the Next/Back navigation by hand. The HTML assistant did the same thing: it placed the control with Place<TPageControl>, hid every tab in a loop and set OnChange. That is being replaced with a FormKit::TAssistantFrame that places the pages, and Frame.AddPage() creates each sheet. I want the sound form to follow the same pattern. So the header includes editor/controls/FormKit.h, gains a Frame member, and gains a private PageShown() hook. The frame probably calls that hook when the visible page changes, instead of the form handling page changes itself.

The existing PageControl and tab-sheet members stay, because page-specific code still refers to them. They will now point to the sheets the frame creates. CreateButtons stays declared for now; whether the frame takes over the button row here, as it did in the convert form, still needs a look in the source file. In the .cpp, each page builder should use Frame.AddPage(), and the manual tab hiding and OnChange wiring should go. Any per-page setup that used to run on the change event, like mixer or slider refreshes, moves into PageShown. A test should check that the pages come in the right order, that no tabs are visible, and that Back and Next reach every page and trigger the per-page refresh.